The panel dialog class does too much. Besides laying out widgets, it owns the unit poll handler, writes straight to the info bar, builds the function labels and menus, and holds the dialog-kind and files-dialog definitions. The panel's console behaviour (polling results, messages and alerts, menu and label refresh) therefore cannot be changed or tested without the whole Qt dialog. Separate that console logic from the dialog so the dialog only presents it. Nothing the user sees may change: messages, alerts, line-wait text, unit search and unit selection must behave exactly as they do now.

The dialog currently keeps its own m_pollHandler and m_infoBar. It calls them directly from the polling code. StartUnitSearch forces a change poll for each unit. OnPollTimer polls the selected unit and then checks Yielded(). OnKeyScanTimer and AnsweringAddress read StatusOf(unit). Message and alert text goes to m_infoBar through SetMessage, SetAlert, Message() and Alert(), and ShowFunctionLabels and RefreshMenu are the dialog's own methods. The class derives from PanelOperations. Its header also defines the dialog menus, the PanelDialogKind values, DialogKindOfMenu, AlwaysOpensDialog and the files-dialog bits, and FilesDialogArgument scans m_pollHandler for units of the same model.

All of this is console logic tied to a QDialog. My plan is to let the dialog own a console object, m_console, and reach the poll handler, the info bar text and the menu and label refresh only through it. The dialog then implements a narrower view interface in place of PanelOperations. I could simply hand the console a raw pointer to the info bar and keep the dialog's own poll handler. That would leave two owners of the same state, though, and the console could not ask for unit status without calling back into the dialog. Putting one owner behind m_console keeps the flow one-way: the dialog asks the console, and the console tells the view. CheckUnitStatus probably becomes an override, because the console needs to call it through the view interface.

Several parts of the dialog have to move with this. PanelMenus.h moves under console/. The dialog-kind enum, the menu numbers and the files bits move into a console-side header that the dialog includes, and kMenuButtons in the dialog points at the shared constant so the two cannot drift apart. FilesDialogArgument leaves the dialog. It reads poll statuses, so it probably belongs with whatever owns the poll handler now, and I still need to check where it is called from. The lamp check is renamed HardKeyLit to make clear what it answers. Every SelectView, SelectShortcut, RecallMemory, ClearFiles, WaitWhileBusy and RunAfterWork call site switches to the console for messages, labels and menu refresh. m_onLineBar and m_timers stay on the dialog.

A few behaviours rest on details I must keep. OnPollTimer polls and then asks Yielded() of the same handler, and OnKeyScanTimer and AnsweringAddress read statuses that earlier polls filled in. So the accessor must return a reference to one long-lived handler, not a copy. ShowGivenUp skips its text when an alert is already showing, so the console's Alert() must report the alert actually on the bar, including ones set by ClearFiles or DeclareLinkLost. ShowLineWait saves Message() before its waiting text and restores it afterwards, and ClearFiles does the same around its alert. Message() must therefore return whatever was last shown, not a cached copy that misses some writes. m_console also has to exist before any timer or unit search can fire.

The text itself stays the same: "Retrieving Menus from Main Unit!", the given-up sentence and the line-wait text are passed through unchanged, and the alert is still cleared with g_idleText once a given-up unit answers again.

Tests should check the following. Forced polls during the unit search reach the handler that later answers StatusOf. A yielded poll ends the tick before any change handling. ShowGivenUp does not overwrite an existing alert and sets m_givenUpShown only when it writes. A line wait restores the exact prior message when it ends. The message-clear timer puts g_idleText back. A fake view behind the console would let these run without widgets.